When the server ends a connection with a TLS alert, the write that first meets the broken connection is usually on the transmit side. The reported error then lacks the server's reason, because that alert only shows up once someone reads it. Also, when sending a queued message fails because the connection is closed, the failure is only logged and the connection is never reported as broken. I want both transmit paths to report the broken connection with the server's alert text in the error, no matter which worker notices the failure first.

Today `send_on_connection` takes the socket lock shared, records `conn_id` and the `disconnect_gen` generation, and runs the send only if `handle->socket >= 0`. Within this function, `error_text` is never filled. `_cv_process_txqitem` does not use this helper at all. It takes the lock by hand, calls `_cv_send_message`, and on any failure other than success or partial it only logs. On `SEND_CLOSED` it never calls `connection_broken`, so that path can leave a dead connection unreported.

The cause of the missing reason is in how TLS reports alerts. An alert the peer sent before closing is only seen when the stream is read, and a failing write just reports the connection closed. If the transmit worker reports the break first, the error text it reports lacks the alert. I drain what is pending right after `send` returns `SEND_CLOSED`, while the socket lock is still held, so the stream cannot be torn down in the middle. The drain uses the new `_cv_read_after_failure` helper. It reads and discards under the transfer mutex, stops after at most 8 reads or as soon as a read fails or returns nothing, and then copies the stream's error text. The bound matters because this runs under the lock and must not spin on a peer that keeps sending. It only runs on a connection that is being given up, so throwing the data away loses nothing that will be used.

I route `_cv_process_txqitem` through `send_on_connection` too, so it gets the same `conn_id`, generation and error text, and calls `connection_broken` with the `conn_id` and error text on `SEND_CLOSED`. I still need to check how `connection_broken` uses `conn_id` so a second report of the same break is harmless. A test should have a server send an alert and close, then check that a failed transmit, including a queued ack, reports the break with the alert in the error text.